Cancelling a device's set-up dialog does not undo what was typed. If someone changes a keypad's location or its cable length and then presses Cancel, the device keeps those edits. The edits also land in the undo history as a step of their own. Cancel should mean cancel. The device and the whole project should be exactly as they were before the dialog opened, and no undo step should be added. Confirming the dialog should still keep the edits and record one undo step. Today users cannot back out of a set-up without undoing by hand.

At present a set-up dialog that closes with false is treated like any other command. RunCommand runs the command and then, unless it takes its early return, calls FinishCommand. That records a step whenever the project image has changed, so a cancelled dialog that changed something leaves one undo step and keeps the edit. The current test even states this outright: "Cancel keeps the location typed". The load calculator works the same way, because EditLoadList returns void and the comment on Edit says every change is already made. I want Cancel to put everything back. The simplest way is to let the code handling the dialog's answer mark the edit as cancelled in the context. RunCommand clears that mark before the command runs and exchanges it back to false afterwards. If the mark was set, the command is discarded instead of finished: the project is restored from the history's current image, the same way Undo reads one back.

I prefer this to having each dialog snapshot and roll back its own device. Restoring the whole image also undoes any side effects, such as a changed load list or cable run. The restore is skipped when the image already matches, which saves needless work when nothing was touched. Because EditLoadList now returns a bool, the test hosts have to change with it. They gain a loadListDone flag, and the Qt calculator's Edit returns true for Done and false for Cancel, Escape or the close box.

The restore probably rebuilds the canvas tiles. So the test must not hold onto a reference to the placed device. It should fetch the device again from Tiles().back() each time. The test should pin down four things after Cancel: the undo count is unchanged, Location is empty, the project image equals the one taken before (with the cable length changed too, so it is not only Location), and the undo text still names the placement. After a confirmed set-up it should check that exactly one step is added and the location sticks.